In the tutorial, a script is attached to the player's own side to guide it. Any check that asks "is this team a computer opponent?" must still answer no for the player's side, even with that script attached. Every mission in the pack should be checked for this, so the tutorial's guidance never turns the player's team into an AI side.

The mission-pack test already loads every row. It checks that each non-tutorial computer team with a factory carries a ScenarioController, and that tutorial computer teams have no factory. It says nothing about the player's own team's controller. In the tutorial, `w.controllers[s.localTeam]` holds a script; elsewhere that slot is empty. Code that decides "computer side" by whether a controller is present would probably misclassify the tutorial player, so I want one question, `PlaysForComputer`, that excludes the local team. That is better than each caller testing `controllers[team] != nullptr`.

In the row loop I'll pin down three things. The local team has a controller exactly when the row is the tutorial. `PlaysForComputer(localTeam)` is false. For teams from 2 upward, `PlaysForComputer` agrees with whether a controller exists. The player-orders test in another file also involves the tutorial controller on team 1, and it probably still needs a look to see it stays consistent.